The windows that show a tool list or the preview of a missing-files list read the whole file with no bound. If the path points at a FIFO or a device, the window can wait for data forever. A very large file is loaded into memory in full. Both viewers should read only regular files, and only up to a size the caller chooses. When a file is longer than that, the viewer should show its start followed by a short, translatable note saying that only the first part (given as a readable size) is shown.

Today `readWholeFileText` opens a QFile and calls `readAll`, stops at the first NUL byte and decodes what is left as Latin-1. `readPreviewListText` opens the file in text mode, puts a QTextStream with the system encoding on it, skips the header line and the empty line below it, and returns the rest. Neither one checks what kind of file it has opened or how large it is. A FIFO, a device or a huge file therefore either stalls the window or fills memory. The header reader elsewhere already guards against FIFOs and devices, and other readers are moving to a shared helper that reads a regular file up to a limit and reports whether it failed, was cut, or is complete. I want both viewers to use that helper so the rules live in one place, rather than adding a file-info check and a size cap to each of them.

Both functions get a `limit` parameter, and every caller will need updating to pass one. They return nullopt when the helper reports a failure, which probably covers non-regular files as well as open errors. For the preview, I still want line endings turned into "\n" exactly as a text-mode file gives them. So I load the bytes into a QBuffer, open it with the Text flag, and keep the same stream and encoding setup. When the helper says the contents were cut, I add a note built from `QCoreApplication::translate` in the "MainWindow" context. It includes the limit formatted by `QLocale::system().formattedDataSize` with no decimals.

One edge case is a file that contains a NUL. The whole-file reader still returns only the text before the NUL, and it adds no note even if the file was also cut, because the part shown already ends early. Tests should check four things. A file over the limit shows exactly its first `limit` bytes followed by the note. A FIFO returns nullopt without blocking. CRLF in a preview list still comes out as "\n". The header and blank line are still skipped.